The Appearance page of the settings form has no way to put a small icon before each link, and links always show without one. Users want a "Show icons" option there that takes effect once they press OK. The choice has to survive a restart, but the configuration file has a fixed layout and must not change. The preference should therefore live in Kestrava.ini, and the ini file should only be written when the preference actually changes.

Today the Appearance page ends with the colour controls, the font lists and a Defaults button. StorePages copies only the window flags into the model. There is no link-icon flag anywhere in the form. Adding a field to the configuration file is not an option, because its layout is fixed. The ini file already exists for the debug switch, so I am putting a [Preferences] LinkIcons key there.

On the form, I am adding a "Show icons" check box at 12,178, in space below the colours that is currently empty, so no other control has to move. LoadSettingsPage sets it from KVOP->linkIcons. StorePages then calls a new StorePreferences, which returns early when the box matches the model. That keeps OK from writing Kestrava.ini when nothing changed, and from creating the file when the box was left off. When the box did change, it updates the model and calls WriteIniValue, which should keep every other line of the ini byte for byte. If that write fails, the preference still applies until Kestrava closes, and Warn tells the user, with a message that names "Show icons" and includes lastSaveError. Whatever else reacts to linkIcons, such as the labels' icon slots, probably needs a look.

The tests need to cover several cases. Cancel leaves both the file and the model alone. Switching the box on, and later off, appends the section and then rewrites the value in place, while the earlier comment and sections stay intact. Pressing OK with nothing changed leaves the file as it is. The configuration file's bytes never change. Pressing OK with the box off never creates an ini. When Kestrava.ini is a directory, the user gets exactly one message and the preference is still kept in the model.